Scenarios can block cells but cannot say that a cell stands at a different height from the ground. A player who steps onto a platform or ledge in a test scenario stays at ground z, and both walk answers and forced steps report the wrong altitude. Scenario authors need a way to give a cell its own standing height, so that tests of climbing, falls and z-aware rejections become possible.

Today the scenario parser knows `block` lines, which fill `out.blocked` with cells that `IsBlocked` answers. Nothing records a z, so after a step the player keeps whatever z the walk state already had. I'll add a `height x y z` line, parsed like `Block` but with three fields. x and y take the same bounds as a blocked cell (0..0x7FFF, 0..0x3FFF), and z is limited to -128..127 so that it fits a signed byte. The entries go into a new `heights` vector. A lookup, `HeightAt(x, y, ground)`, scans the vector in a linear pass the way `IsBlocked` does and returns the fallback when no entry matches. The caller supplies that ground value, so the scenario holds no terrain of its own.

Other places need changes too. The connection has to remember the login z as its ground. A stepped walk request and a forced step then both set z from `HeightAt`. Rejections must report the new z. Tests should check that a `height` line moves the stepped z and that a later rejection names it. The built-in yard checks should also expect platform heights of 20 and 30, and 0 beside the ledge, so that world's data probably needs a look as well.